The program starts slowly on Windows. To decode its background pictures, the Win32 backend pulls in COM and OLE (OLE picture loading over a memory stream) and builds its blank window icon while running. Start-up should not load those libraries. The pictures and the blank icon should come straight from the program's resources, and the windows should look the same as before.

Right now a `Picture` keeps a `ComRef<IPicture>` plus an `HBITMAP` that the picture owns. `loadPicture` copies the RCDATA resource into an HGLOBAL and wraps it in a stream. It decodes the JPEG with `OleLoadPicture` and accepts the result only if it is a `PICTYPE_BITMAP`. That is why the header needs `<ocidl.h>` and the sources need olectl. The blank icon is an owned `Icon` member, `blankIcon_`, which is probably made on demand. I'll store the picture as plain bitmap resources and have `Picture` own a `Bitmap`, the GDI object wrapper that deletes itself, so no COM object has to stay alive. The drawer then selects `p->bitmap.get()`, and the picture names lose their ".jpg".

`blankIcon(int which)` will hand back the icon from resource 2 at the system big or small size, loaded with LR_SHARED. Shared icons must never be destroyed, so the owned member goes, and so do `DestroyIconFn`/`Icon` and `ComRef`/`ReleaseFn` in the handles header. The shell may still need an apartment, so ole32 gets loaded on demand instead of imported.

The test should check that each icon is still blank and equals `LoadImageW` of resource 2 with LR_SHARED at the SM_CXICON or SM_CXSMICON size. The notice window should still have no icon.